When a quote request carries a header value made only of spaces, such as Msisdn or ServerDate, the request reader should keep that value exactly as written. A request's own data should come through unchanged, even when it is blank-looking.

ReadQuoteRequest fills r.msisdn and r.server_date from the Header elements. My guess is that the XML reading treats text that is only whitespace as formatting between elements and drops it, or trims it. That fits element-only content but not a leaf value the viewer actually sent. I still need to check where the text of a leaf element is collected. Rather than turning whitespace handling off everywhere, I want to keep whitespace-only text when it is the whole content of an element. Indentation between child elements should still be ignored, so the other documents in this test keep parsing the same way.

The test should pin two cases. One is several spaces in Msisdn, kept as "   ". The other is a single space in ServerDate, kept as " ". Both must come through a successful read. Empty or self-closing elements such as Header/ should keep working.